Program numbers are passed around the card store as plain strings. Any text can be handed in where a program number belongs, and nothing stops a caller from asking for a number that does not exist. I want program numbers to be their own kind of value throughout the store's interface: loading, preparing a save, preparing and carrying out a delete, and checking whether a program exists. A bad number should then be caught at the call site, not deep in file handling.

Today CardStore's loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram all take a const QString reference and pass it straight on to ProgramStore. ProgramStore builds file names from it and splices it into user messages such as "Could not delete Playlist Number …" and the delete question. Because the type is a string, nothing guarantees the value is one of the program slots. The count of slots is a separate constant, ProgramCount = 10. I'll give the number a small value type, ProgramNumber, in its own header. It is taken by value since it is cheap. It has a text() for messages, and its Count becomes the source for ProgramCount. Tests can then pass a plain 1 instead of "1", which probably means it converts implicitly from an integer.

CardStore is a thin facade here, so its signatures simply follow ProgramStore's. Other pieces have to move with them. SavePlan::number becomes a ProgramNumber defaulting to 0. The programSaved and programDeleted signals become fully qualified as Vexolo::ProgramNumber so queued connections still resolve. The message builders switch to number.text(). programNameFileName and programFileName probably need overloads too, and that needs a look. Tests should confirm that each message still shows the same number text, and that refusals and hasProgram behave as before when given integer numbers.